The results row in the run report sometimes disagrees with the results page and panels for the same capture. A low-frequency (LFPS or PWM) run that the page calls incomplete is written as "Fail". The low-frequency figures are rescaled on their own rather than taken from the values that were judged. The extrapolated eye height cells hold numbers even when the extrapolation gave nothing meaningful. The row should carry the same verdict and the same figures that the judging decided, so that people reading the report are not misled.

Today the row's verdict comes from `passed(v)`, a bool. It is printed as "Pass" or "Fail" in `ReportDataRow`. For Lfps and Pwm it tests `sLfResults.iOverallResult == 1`. The HTML page for that run shows three outcomes: pass, fail, and "INCOMPLETE!" for anything else. So an incomplete low-frequency run reads as a plain fail in the report. `values()` also builds the Lfps and Pwm cells by hand from `sLfResults`, with scale factors such as `* 1e9`, `* 1e12` and `2 * dDiffDC`. That is a second copy of the unit logic the results page uses. In `velk_values`, extrapolation counts as present whenever `psEHExParams` is non-null. A fit that ran but gave non-finite or crossing levels still prints a height.

The cause is that each consumer works out its own view of the results. The judging step now keeps its decisions in state: `full_verdict` and `lf_verdict`. The results page already reads `bEHExShown`, `bEHExMeasured` and `dEHExHeight` from `full_verdict`. The row should read the same state rather than repeat the checks. I considered checking the `sEHExResults` figures again here, or keeping the LF scale table. Either would leave two places to drift apart, and that drift is the bug.

So `passed` becomes `verdict_cell`, which returns `verdict_word(...)`. That turns 1, 0 and anything else into "Pass", "Fail" and "Incomplete". Lfps and Pwm pass `lf_verdict.iOverallResult` through as it is, so the third outcome survives. Ssc, Base and the full test still fold their flags to 1 or 0. They keep producing only Pass or Fail, which matches how they are stored. The LF cells come from a small helper. It walks a span of `LfItem`s in the row's order and prints each item's `dShown`, so the shown value already carries the judged unit. That needs `<span>` and `Verdict.hpp`. `kLfpsRowItems` and `kPwmRowItems` must list items in the same order as the header columns from `value_columns`. I need to check that, because a mismatch shifts every cell.

For the extrapolation, `extrapolated` now also needs `full_verdict.bEHExMeasured`. The height cell then falls back to "not measured" through the existing lambda. The four extrapolation detail cells get three cases. With no params they stay "no" four times. With params but no measurement they become "not measured" four times. Otherwise they are computed as before. The cell count is four in every case, so the row keeps its width against the header.

The row now depends on the judging step having run first. The base results tests already call `judge_base_test()` before updating results. I should check that the command-line path, which holds rows in `gvHeldRows`, judges before it writes a row. If it does not, the row would print stale or default verdicts. Whether `verdict_word` gives "Incomplete" for a default `LfVerdict` also depends on how that type starts out, which I should confirm.

Tests should pin down several things. An LF run with an overall result that is neither 0 nor 1 writes "Incomplete". LF cells match the judged `dShown` values, with the column count unchanged. With `psEHExParams` set but `bEHExMeasured` false, the height and the four extrapolation cells read "not measured". With no params the four "no" cells stay. A normal measured extrapolation still prints numbers.